The import-html command does its work before finding out whether the list document can be saved, so an unwritable list wastes the run. When the HTML page cannot be read, it also prints a bare message that gives no file and no cause. The command should refuse early, and it should name the page and the reason it could not be read.

Today RunImportHtml reads the list document and checks the insert-box rows. It then loads the page, and only at the end does the save reveal that the document cannot be written. That only matters when the mode is actually importing, so I gate a `document.Writable()` check on `a.mode == Mode::kImport` and return kExitWriteFailed. Other modes probably don't save, so refusing them would be wrong. The CSV importer gets the same early check, without the mode condition.

For the unreadable page, `HtmlLinkImport::LoadFile` now takes an optional `std::string* reason`, filled on kUnreadable. I pass a local string and use the new `PrintImportMessage` overload with the file and reason. That prints "MESSAGE FILE (REASON)" rather than the bare kCannotOpen text. The kNotHtml path keeps its plain message. Tests should pin down three things: an unwritable list in import mode exits with kExitWriteFailed before the page is touched, a non-import mode on the same list is not refused, and an unreadable page prints its path and reason.